The simulated tester can't serve a long soak run. It has no way to inject random faults, to settle its readings at the end of a run, or to report its current readings the way the host decodes them. Without those, the host's final readings can't be checked against a known truth.

Today SimulatedTester only offers its raw TesterValues through Values(), and its options are fixed once it is constructed. A soak run wants two more things from this header. First, a way to turn the readings steady mid-run, so that when the chaos phase ends (by timer or by SIGUSR2) everything sits on nominal values. A small MakeSteady() that sets options.steady is the simplest route, and it avoids rebuilding the tester with fresh state. Second, a JSON dump of what the host would decode, written on SIGUSR1. That dump is what the host's readings get compared with.

I want the JSON to run through the real decoding table rather than print the stored values, because encoding can clamp or round a value. The dump therefore does EncodeValue followed by DecodeRawValue, with one array per DeviceReadings field. Values that are not available or timed out become null, entries the table never writes stay null, and a rule with Zero scale decodes a raw 0. The header needs <string>. A test should check the field names, the null handling and the sentinel cases.